Other code needs to know whether a data file is an old Access base written by the Windows version. Today only the check that throws on unreadable files can tell. Callers want a plain yes/no answer that only reads the file and never throws.

Today `checkDatabaseFile` reads the first 20 bytes. It returns quietly for an SQLite header. If bytes 4 to 18 spell "Standard Jet DB" or "Standard ACE DB", it throws a `DataError` telling the user the Access base cannot be read. That test lives only inside the throwing check. Other code, probably the update and maintenance paths, wants to ask "is this an Access file?" and branch without catching an exception or copying the byte comparison.

I'll move the head comparison into a helper in the anonymous namespace so the signature test lives in one place. Then I'll add a public `isAccessDatabaseFile(path)` that opens the file read-only, reads 20 bytes and applies that helper. It returns false when the file cannot be opened or is too short, since `mid` on a short array just won't match. `checkDatabaseFile` keeps its behaviour and message. The header needs the declaration with a comment saying it only reads and gives false on an unreadable file. Tests should cover a Jet head, an ACE head, an SQLite file, a missing file and a file shorter than 19 bytes.